The same loop that spreads a list of gradient colours evenly across stop locations from 0 to 1 is copied into the linear gradient view, the declarative radial circle and gradient foreground image, and the style-driven view drawing. The copies should collapse into one shared, consistent behaviour so they cannot drift apart.

Today LinearGradientView::drawContent builds its GradientStop vector inline. It puts colour i at i/(count-1), and a single colour at 0.0. The declarative file keeps a private evenStops helper with the same logic. The drawView path repeats it again, dividing by (count - 1) without the explicit cast on the denominator. These copies are three expressions of one rule. I want a single public function next to GradientStop in the graphics header, with a short comment on its meaning. The definition goes in the path/graphics source, inside namespace ui. Every caller then uses it. I prefer this over keeping the anonymous-namespace helper, because that helper is only reachable from one file.

The edge cases are the single-colour case, which must stay at location 0 instead of dividing by zero, and an empty list, which yields no stops. Callers already return early or check for emptiness before calling. A test should check the locations for one, two and three colours, and that the colour order is kept.